The userdata synchronizer and the structure synchronizer each carry their own identical copy of the same GObject boilerplate. That boilerplate installs two read-only model properties, answers for them in get_property, and wires the ITransform interface's server-source, server-target and progress accessors to the class's core. The copies differ only in property names, the model GType and the property ids. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both synchronizers use, with their properties and interface behaviour unchanged.

At present the userdata synchronizer's class setup builds two object param specs by hand, "dataset-source" and "dataset-target", typed as the data set model and flagged readable with static strings. It installs them at PROP_DATASET_SOURCE and PROP_DATASET_TARGET. Its get_property first lets core.get_property answer. It then switches on those two ids to hand back priv->source or priv->target, and warns on anything else. Its itransform init also fills in six lambdas. The getters read core.source, core.target and core.progress through priv_of. The setters route through g_object_set on "server-source", "server-target" and "progress". The structure synchronizer does exactly the same with "schema-source" and "schema-target" and the meta schema type. The only variables are the names, the GType and which ids are used.

I'll move this into the shared transform code next to Core. install_model_properties takes the class, the spec array, a first id, the two names and the type. It installs the target spec at first + 1. So both classes must keep their target id right after their source id. That already holds for the ids used here, probably, since the enums pair them, but I need to check both enums before relying on it. get_model_property is a template over the private struct. Each synchronizer's private type differs but both expose core, source and target members, and the templated version keeps the core-first, then first, then first + 1, else warn order. Putting the property installer in the .cc file is fine because it needs no per-class type information.

For the interface accessors, the lambdas must stay captureless so they convert to the plain function pointers the iface struct holds. That rules out passing a runtime function or pointer. Instead I make install_core_accessors a template on a Core* (*)(gpointer) non-type parameter. Each file then adds a small static core_of that returns &priv_of(self)->core and instantiates the template with it. The alternative is a virtual or a stored offset, but that would add indirection or unsafety for no gain. The setters keep going through g_object_set, so notify emission and the Core set_property path stay the same.

Edge cases come down to the id adjacency assumption. The warn-on-invalid path must still receive the original object and pspec so GLib's message is correct. I also have to make sure the shared header sees TarvexBrevaneTransformITransformIface, IConnection and Progress, since the template body now lives there. The two synchronizer files otherwise keep their own set_property, which already delegates to core.

A test should construct each synchronizer and check several things. The two model properties must exist under their exact names, be readable and not writable, and have the right value type. Reading them must return the private source and target models. Through the ITransform interface, setting server-source, server-target and progress must round-trip via the getters and emit notify. An unknown property id should still only produce the standard invalid-property warning.